The data directory picker only ever checks the hard-coded "/opt/qvk". That means its fallback behaviour, the working directory and then ".", cannot be exercised from a test without touching a real system path. We want the preferred directory to be something a caller can supply, while existing callers keep today's behaviour unchanged.

Right now choose_data_dir() calls std::filesystem::is_directory on the literal "/opt/qvk" with an error_code and returns it when that succeeds. Otherwise it takes current_path, returning "." if that errors, or the lossily decoded path if it doesn't. Because the path is baked in, a test can't point the function at a temporary directory, a regular file, or a missing path.

I'll add an overload that takes the preferred path as a parameter. The existing no-argument form stays, delegating with a named constant kPreferredDataDir, so callers keep working unchanged; the new desktop main, for one, calls choose_data_dir(). The header comment should also say that an unreadable path counts as absent, since the ec overload turns errors into false. Tests should pin down that an existing directory is returned verbatim, that a file or a missing path falls back to the working directory, and that a symlink to a directory is accepted.